Tests built on the shared temp-directory fixture currently pick up whatever registry and data directory the machine running them happens to have. A developer's or CI box's stored settings can therefore change how code under test behaves, which makes results depend on the host. Each test should start from its own empty registry and data location inside its temp directory. Tests also need a way to seed a machine-wide DWORD setting when the build supports a registry, and to skip cleanly when it does not.

Right now TempDirTest::SetUp builds a per-test directory from the pid, suite name and test name, wipes it, and creates it. TearDown removes it. Nothing steers the registry layer, so anything that reads settings goes to the real location given by the environment or its defaults. That is the leak. Because the registry is probably cached in-process, switching paths between tests is not enough by itself. Stale state from an earlier test would survive.

In SetUp I create a "registry" subdirectory and point KESTANE_REGISTRY_DIR at it. I point KESTANE_DATA_DIR at a "data" subpath, overwriting any inherited values with setenv. I also call platform::registry::resetForTests, both after setting the environment and again in TearDown before deleting the directory, so the cache never holds paths that no longer exist. Not every build links the platform registry, so the resetForTests calls sit behind OBJECTKIT_HAVE_PLATFORM_REGISTRY, and the header include is conditional too. I prefer redirecting through the environment over passing paths into the code under test, because the consumers already resolve their locations from these variables and need no change. That assumption is worth checking against the registry implementation. I still need to confirm that resetForTests exists, and that the build defines the macro for targets that link the registry.

For seeding, I add HaveRegistry so tests can GTEST_SKIP when there is no backend. SetMachineDword opens HKEY_LOCAL_MACHINE through Key::root, creates the key path and writes the value. It returns false if either step is not Ok, or if the build has no registry, so callers can assert on the result. Tests should pin down three things: a fresh test sees no value set by an earlier one, a seeded DWORD is read back by the code under test, and nothing is written outside the temp directory.